When a flowchart column has tens of thousands of blocks and the chart is zoomed far in, layout runs past what a 32-bit coordinate can hold. Block tops then wrap around to nonsense, so blocks land out of order or at negative positions. The column should instead stop growing at a fixed largest extent: blocks stay in order, and nothing is placed past that limit. This should hold for the start/stop body, while and repeat loops, and an if's true branch.

The measure-and-place pass walks a container's body and adds each block's height plus a scaled gap to a running top. The result is stored in the block's `Location`, whose fields are `std::int32_t`. With 60000 blocks at a scale of 1000, the gaps alone exceed the 32-bit range even when every block has zero size. The running value probably overflows and wraps. The container's height and the list's bounds then come out wrong, and later tops can fall below earlier ones.

Widening `Location` to 64 bits is the option the types invite, but it would spread through drawing, hit-testing and Qt's `QRect`/`QPoint`, which are int-based. I'd rather do the running arithmetic in a wide type and saturate at a single largest layout extent (`MaxLayoutExtent`, if that is the existing name). Every stored coordinate then stays a valid int, and the layout degrades in a predictable way instead of wrapping. The same accumulation probably exists in each container kind's placement, so start/stop, while, repeat and the if's true body all need the clamp. The else body and for loops probably share the code but still need a look.

The test builds each container with 60000 default blocks at scale 1000. It checks that the container's height reaches at least the limit and that the list's bounds bottom is exactly the limit minus one, following QRect's inclusive bottom. It also checks that block tops never decrease and never exceed the limit.